The tests that repeat each case at every vector level the processor runs only know about the x86 levels. Now that aarch64 builds have NEON code, those tests should also cover NEON there, and they should never try x86 levels on an ARM processor.

SimdLevels() lists kScalar, kSse2 and kAvx2 and keeps each one that is at most best_simd_level(). That works only while the order of the enum is also the order of width on a single architecture. kNeon now sits after kAvx2. On aarch64 the best level is kNeon, so the comparison would admit kSse2 and kAvx2 too. use_simd_level would then map those to NEON or to the best level, and the same NEON run would repeat under x86 labels. Comparing enum values cannot tell levels of different architectures apart. I will ask the kernels, level by level, whether this build and processor run it, using the query the header now declares. I will add kNeon to the list, placed by width between SSE2 and AVX2.

kScalar always runs, so the list is never empty. The fuzzer's list of lower levels gains kNeon as well. The clamping test pins down that sse2 and neon each stand for the 16-byte level this processor runs. The test of the environment variable's names goes through this helper, so it has to hold on both architectures.